Several bitmap source files each keep their own private string-copy helper, and these copies are nearly identical. The aim is one shared copy routine in the text utilities. Every place that copies bitmap names and file names should use it, so the copy code lives in one spot and behaves the same everywhere.

This file has its own static CopyText. It mallocs strlen plus one bytes and memcpys the terminator along, and LoadBitmapFile uses it when it sets bitmap->source_file after freeing the old one. The bitmap table and the frame-sequence loader each hold a copy of the same helper. The table's version only differs in where it adds the one. Keeping three of them invites drift, so I'm putting a single ZQI_DuplicateText into the text utilities, next to ZQI_EndsWith. It returns null for null input, which the local copies never checked. It still returns null when malloc fails.

In this file the change is small. I delete CopyText and call the shared function in LoadBitmapFile. fileName is never null there, because it has just passed ZQ_FileSystem_FileExists, so the new null check changes nothing here. I still need to make sure this file includes the text-utils header. The table, frame loader and atlas code switch over at the same time. A test should check that source_file holds an equal but separate copy of the found path.